The account code plays the round's sounds for F2/04 and F2/0E, but those sounds belong to the table. Move sound playing to the table side, and keep only F2/0E's switch to the nickname screen here. Also let the sign-in code show the client's own notices, so it can tell the player when a round was lost.

Today the account header declares OnSound for F2/04 and OnSoundAndScreen for F2/0E. OnSound maps the packet's byte to the Error, Win2 or Lost slot. OnSoundAndScreen switches on the mode, plays Lost or Win, and for kWinThenNickname plays Win and then changes to the nickname screen. That puts table behaviour in account code. So I am moving OnSound into the table namespace and giving the table an OnResultSound for F2/0E. OnSoundAndScreen then hands the frame to table::OnResultSound and changes the screen only for kWinThenNickname. The dispatcher routes F2/04 to table::OnSound. The header loses the OnSound declaration, the comment on F2/0E changes, and the account source no longer needs gfx/sound.h. The sound mapping should stay exactly as it is, and tests should check it still is.

PushOwnNotice now lives only in an anonymous namespace. I am making it public and declaring it next to SetOwnNoticeSink. Sign-in's OnLoginResult can then report a lost round when the client goes home while table::RoundInPlay() is true. With no sink installed nothing is shown, and that is fine.